A slot's own copy of its entry and player record does not say which player and slot it belongs to, does not name the game's hero, and has no checksum. A damaged or misplaced copy can therefore be trusted when a lost slot list or player record is rebuilt. Copies should prove themselves before they are used.

Right now SaveSlotAll writes the slot's copy part by calling EncodeSlotCopy(updated, gPlayers[player]). That stores only the magic, the directory entry and the player record. When a lost list or a lost record is rebuilt from that copy, nothing ties it to the player and slot whose folder it sits in, and nothing ties it to the hero of the running game. A flipped byte is also only caught if it happens to land in the magic. So I'm changing the encoder to take one SlotCopy. It writes the player and slot bytes, the entry, the record, the hero from RunningGameHero(), and a CRC32 over everything before it. Going through the single struct keeps writer and reader symmetric. The call site here narrows player and slot to uint8_t.

The decoder has to change with it. It should name a copy of the old, unchecked size on its own, rather than reporting a bare size mismatch. It should refuse a wrong magic, refuse a checksum that does not hold, and require exactly four bytes left after the records. Tests need to build copies through SlotCopy. They should pin down that a copy from another game or another slot is refused, that the older size is reported, and that a damaged copy is reported as damaged.